Searches that have to check the index words (ndx1, ndx2) of most rows read the pages of b, which also carry the long description texts. That makes the search read far more than it needs and inflates the memory a mapped file shows. The index words should be readable without touching b's wide pages, and older files should get this through the usual schema upgrade.

Today the header declares HasSearchIndex, EnsureSearchIndex and RebuildSearchIndex, and nothing for the index words apart from b. The indexed statements therefore get ndx1 and ndx2 from b itself, and every row check pulls in b's pages along with the description texts. My plan is to keep a narrow copy, b_plain, holding id, ndx1 and ndx2. Triggers on insert, delete and update keep it current inside each write's own transaction, and the indexed statements join it on b_plain.id = b.id. I prefer this to a covering index on b: the old wide b_search index is exactly that kind, and it gets dropped. The header needs a HasPlainColumns check, and SearchIndexed should require both the index and the narrow table. EnsureSearchIndex and RebuildSearchIndex must create and fill it.

One edge case is a file where the table exists but a trigger is missing. Rows written in that window may be stale, so the upgrade recreates the triggers and refills the copy. An update of id also has to move the row in the copy, so the update trigger deletes by old.id and reinserts. Tests should check that b_plain matches b in both directions after the upgrade and after updates, including a change of id. They should also check that searches on ndx words find the right rows, and that dropping a trigger leaves the copy stale until the next upgrade repairs it.